The private keyring fixture used by the keychain tests is unreliable. A store made right after the fixture comes up sometimes fails, because the keyring daemon can be on the bus before its login keyring is unlocked. If the fixture fails partway through setup, the already-started bus and the temporary directory stay behind. If a test run aborts, the bus and keyring processes it started outlive it. The fixture should come up only once the keyring is ready to use, clean up after a failed setup, and never leave its processes running after the test process is gone.

Today the `PrivateKeyring` constructor calls `startBus`, exports `DBUS_SESSION_BUS_ADDRESS` and, for `Service::unlockedKeyring`, calls `startKeyring`. All cleanup lives in the destructor: it sends SIGCONT to the keyring pid, terminates and reaps the bus, and removes `root_`. A destructor does not run for a constructor that throws. So when `startKeyring` throws, for example because `gdbus wait` gives up, the bus process and the temporary root are left behind. I will move the destructor body into a `shutDown` member and call it from the destructor and from a catch-all around the startup sequence, which then rethrows. `shutDown` sets `busPid_` to -1 once the bus is reaped, so calling it a second time does not signal a pid that may since have been reused. I will also move the deleted copy operations up next to the destructor.

The second problem is readiness. `startKeyring` currently treats the name `org.freedesktop.secrets` appearing on the bus as "ready", but the daemon takes that name before it has unlocked the login collection. A store that arrives in that window fails, and tests then fail for reasons that have nothing to do with the code under test. After the name appears, I will poll the `Locked` property of `/org/freedesktop/secrets/collection/login` through `gdbus call`. The loop sleeps 50 ms between tries until the reply contains "false", and throws after 60 seconds so that a broken environment fails clearly instead of hanging. That throw lands inside the new catch and still triggers cleanup. Matching on "false" in the captured text is crude, but it is good enough for gdbus's printed variant.

The third problem is orphaned children. `spawn` uses `posix_spawnp`, and nothing ties the child's life to ours, so a test binary that crashes or is killed leaves the dbus and keyring daemons running. I will switch to `fork` plus `execve` and set `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. That only helps if the parent is still alive at that moment, so I record `getpid()` before the fork and have the child check `getppid()` against it, exiting with 127 if the parent has already gone. One caveat is that the death signal follows the thread that forked. That is probably fine here, because the fixture spawns from the test's own thread.

Between `fork` and `exec` the child may only use async-signal-safe calls. The tests are going multi-threaded, with a new test that runs store and load from several threads at once, so this matters. That is why the PATH search cannot happen in the child the way `posix_spawnp` did it. I will resolve the program with a small `onPath` helper before forking: it splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and throws "cannot find …" if no candidate is executable. The argv and envp arrays are also built before the fork.

Inside the child I open /dev/null once and `dup2` it, or the given fds, onto 0, 1 and 2. One edge case matters for fd 3. If `extraFd` is already 3, `dup2(3, 3)` is a no-op and leaves close-on-exec set, so in that case I clear the flag with `fcntl` instead. Any other non-negative fd is duplicated onto 3. If `execve` fails, the child calls `_exit(127)`.

In the tests, assertions on `store(...).result` become assertions that `.err` is empty, so a failure reports the keychain's message instead of a bare number. The new concurrent test should check that every store succeeds and that each load returns either nothing or a whole "text of thread N" string. The behaviour of `spawn` is covered indirectly: the suite should pass repeatedly without stray daemons left behind.